In the answer-reading test data, the three rows for a power of ten written apart from its number ("10 e 5", "10e 5", "3 E8") each spell out the same long hint in full. Each one is wrapped across two lines and is hard to scan. The rows should be short and read like the neighbouring rows. The hint must be stated once, so a wording change means one edit, and the expected messages must not change.

In askedAbout_data, the rows for the thousands-separator cases already share a common tail through `thousands` and append it to the quoted prefix. The three spacing rows do not. Each one repeats the whole sentence after the quote, "uma potência de dez se escreve junto do número, como 3e8 ou 3 × 10^8.", so the expected string sits on a second continuation line. This matches other tidying around the project. There, long QStringLiteral lines are being rewrapped, or split into a local before `.arg`.

I'll follow the `thousands` pattern. I'll declare a local QStringLiteral named `together`, holding the colon and the hint, just above these rows. Each row then becomes "Não entendi “…”" + together on a single line. I'm keeping the "Não entendi" prefix and the quoted input in each row rather than building them with `.arg` from a template. That way every row still shows literally what the reader sees, just as the `thousands` rows do.

The concatenated strings must come out byte for byte the same as before. That means the colon right after the closing quote, the spaces, the “×” and the final period all have to match. Otherwise the test would start comparing against something other than what `read` produces. Nothing in the code under test changes, so the existing rows are what pin this down, and no new case is needed.